The add-in's toolbar buttons look blurred on high-DPI screens because their faces are small pixel pictures scaled up. The faces should stay sharp at 1.5× and 2× scaling, with the add-in's pixel art enlarged pixel by pixel, while keeping the same look at 1× and leaving the user's clipboard untouched.

In this test file, ToolbarIcons.AreSixteenColourPicturesInTheTopLeftCorner pins the old way of getting faces. For ids 101 to 103, LoadResIcon from addin/mOtherFunctions.h must return a 32×32 picture that is transparent outside its top-left 16×16 corner and has 1 to 16 colours, and id 104 must throw Error. That padded 16-pixel picture is what ends up scaled on finer screens. Once faces are built differently for each device pixel ratio, that layout stops being a useful contract, and LoadResIcon is probably being retired or reshaped. So I drop this test and the include here instead of rewriting it around an internal helper.

The Toolbar face test also needs to change. It should compare button faces against the .ico files under resources/toolbar rather than LoadResIcon, and it no longer calls SetButtonFace(nullptr, 101). The new checks belong in the toolbar tests. For each button on both bars, the 16×16 icon at ratios 1.5 and 2.0 must come back at that ratio and at the ceiling of 16 × ratio in pixels. On the add-in's own bar, every 2× pixel at (2x+1, 2y+1) must equal the 1× pixel at (x, y), so the enlargement has no blurred edges.